The law-case test files are all read with a single recognition layout. Now that laws can be recognised with either the classic or the current profile, a case file needs a way to say which profile its cases run under. That way the current profile gets regression cases of its own.

ReadCaseFile opens one .txt file and, on each "## " line, pushes a LawCase with the name, the title and empty paragraphs and expected text. Nothing in the case records how the law should be read, so every case implicitly goes through the default classic profile. LawCase now carries a profile field that defaults to rpClassic. The reader has to fill it, and the aggregate initialiser must list it in its position between title and paragraphs.

I pick the profile from the file name rather than from a per-case marker in the notation. If the stem begins with "current_", every case in that file uses rpCurrent, and all other files use rpClassic. This keeps the case notation unchanged, keeps existing files working as they are, and groups cases by profile. I compute the profile once per file, before the line loop. The header comment on ReadLawCases should describe the rule. The test runner probably still has to pass case.profile on to LoadDocument, and that needs a look. A test should check that a "current_" file yields cases with rpCurrent and any other file yields rpClassic.